Opening a large archive takes too long. Building the archive index walks every line twice, one after the other: once to take the values that the grid and the total need, and again to take the first fields that decide the order and fill the filter lists. Everything then runs on a single thread while the user waits. I want a large archive to open noticeably faster on a multi-core machine. The lines must come out in exactly the same order as now, with the same grid contents, totals and filter values.

Today the IndiceArchivio constructor calls Leggi on every line to build a Voce, which holds where each of the first four fields starts, how long it is, and the amount paid. It then builds a CampiRighe over the same lines. That constructor scans each line again with find(';') to cut out the same first fields, each keeping its trailing ";". Filtri, Ordine and the two Disponi calls follow in sequence. The second scan repeats work Leggi already did, and nothing overlaps.

I want to remove the second scan and run the independent parts at the same time. CampiRighe will gain a second constructor that takes a callback returning the first fields of line i, and the old constructor will delegate to it with the current find-based cutting. The index can then hand CampiRighe views built from the Voce's inizio and lunghezza. To rebuild the keys exactly, with a ";" only where another field follows, Leggi has to report how many ";" it found among the first 21. The count of fields is min(p + 1, 4), and field k gets one extra character when k < p. A line with no ";" gives a single field covering the whole line. I need to check that Leggi's lunghezza really covers the full remainder in that case. The count fits in a uint8_t.

Threading splits the lines at n / 2. The second half is read through std::async while CampiRighe, asking for lines in order, reads the first half one line at a time in its callback. At i == meta it waits on the future. voci and punti are sized up front, so the two threads write disjoint slots. For n == 0 the callback never runs and the future is never awaited, which is harmless because its range is empty. For n == 1, meta is 0 and the wait happens on the first call. An exception on the worker surfaces at get(). Once campi exists, Filtri runs on another async task while Ordine runs and voci is reordered. Both only read campi, and campi points into righe, so Disponi(righe) must wait until after filtri.get() and the end of the block. That is why voci is reordered inside the block and righe outside it.

I could instead parallelise CampiRighe's own scan, but that keeps the duplicated parsing. Letting the one reader feed the other removes it. The launch policy allows deferred, so a system that cannot start a thread still produces a correct result, just more slowly.

The existing test that compares the index with reading each line should also run on the reversed input. That way every kind of line, including short ones and lines without ";", lands in each half. In both cases the test should check the ordered rows, the filtered cells, the totals, PrimaUguale and Filtri against the reference.